When a server answers 429 or 503 with a Retry-After header, the HTTP client ignores it. The download side therefore cannot tell how long the server asked it to wait before retrying. It should read the header, either as seconds or as an HTTP date, and offer the wait in seconds.

ReadReplyHeaderAsync resets its per-reply state at the start: the status line, the reply error and locationInReply_. It then scans header lines with an upper-cased copy, checking prefixes such as TRANSFER-ENCODING. Nothing looks at Retry-After. I'll add a public RetryAfter next to the other reply results. It is reset to -1 with the other state so that an earlier reply never leaks into a later one. The header branch passes the original-case value, not the upper-cased copy, to a pure helper in ReplyFraming along with the current UTC time. That keeps the parsing testable without a socket. Anything the helper rejects becomes -1.

The helper takes plain digits or an IMF-fixdate and caps the result at a day. Over-long digit strings become a day. A past date gives 0. Negative numbers, words and the obsolete RFC 850 date form are ignored. The download client can then turn this into a slow-down only for 429 or 503 replies. A test should cover each of these cases through a scripted 503 reply. Case-insensitive names and surrounding spaces belong in it too, and so does a date 90 seconds ahead with some tolerance.